The world news step has only a handful of hand-written tests, such as the one where firm three is bankrupt after the election. Most of the roughly two dozen stories are never checked one by one. Nothing confirms each headline, its firm line and price-effect line, which firm's price and market state move and by how much, or that the story is marked as shown. Nothing checks that a story about a firm is passed over while that firm is unsettled. I want every story pinned down, so that a wrong price or a broken condition shows up at once.

The news step walks a story table in order. Each entry carries a condition: a "not yet shown" flag in the game state, reached through a member pointer, and for stories about one firm a requirement on that firm's status. A random draw decides where in the list the walk starts, and a few late positions also need a coin toss. When a story is told it fills the headline, the firm line in box FG(1) and the price-effect text in FG(2). It moves one firm's price and sets its market state, and it may also shift every other price by one. The existing tests reach only a few of these stories, so almost none of that is guarded.

I want one parameterised test over the whole table rather than twenty-odd copies of the same setup. Each case is a row giving the position, headline, firm line (empty when the story names no firm), price effect, moved firm, its new market state, its price change, the change to the other prices, and the firm that must be calm. Writing the expected headlines and firm lines out literally, with their leading blanks, keeps the test independent of the table. Reading the expected text back out of storyTable would only test the table against itself. I do take one thing from the table: the condition's notYetShown pointer. I use it both to mark earlier stories as already told and to check that the told story gets marked.

Reaching a given story takes care. I set indexRiseMark to 135 so the index sits well above it and news are certain. I clear newsProcessorShown. I mark every earlier story as shown, and feed the entry draw with entryAt(position / 5). Past 21 the walk needs a lost coin toss, 0.3, to get on to 22 and 23. Position 21 itself needs 0.6 to be told. Story 23 also needs firm 3 at status 5. After the step, no queued number may be left unused, which catches a story that draws more or less than I expect. Position 11 does not fit this simple walk, so I leave it out of the table; it probably needs its own setup and a look of its own.

Price effects compare against a copy of the state taken before the step. The moved firm changes by its own amount, which already folds in the general shift where there is one, as in 4 + 1 or 5 - 1. Every other firm changes by the general shift alone, and its market state stays 3. Stories that name no firm use firm 0, so every firm takes the general shift.

The second suite covers only the stories that need a calm firm. With that firm at status 3 the headline must differ. The walk may then run past the list's end and draw again. I queue an extra 0.6 for a later coin toss and accept a runtime_error from an empty draw queue, because all that matters is that this story is not told. Then I set every other firm to 3 and the calm firm to 2, reach the story again, and expect it told. That shows only the named firm's status decides, and that status 2 counts as calm.

The fixture needs algorithm, iterator, vector and the story table header. Test names use the position, so a failure reads as, say, Position13.